Loading a study archive copies each entry to disk without any size limit. A small archive whose entry inflates to a huge size can fill the disk before anything notices. An entry whose data runs longer or shorter than the size it declares is also written out and accepted. Each expected file type should have its own sensible ceiling. An entry that declares more than that should be refused before anything is written, with "Zip file entry too large". An entry whose actual data disagrees with its declared size should fail as "Zip file corrupted".

Today `extractCurrentFile` reads the entry info into a 32-bit `unz_file_info`. It uses that only for the DOS date. It then loops on `unzReadCurrentFile` until it returns 0, writing every block to the target. Nothing bounds how much gets written, and the declared `uncompressed_size` is never compared with what actually arrives. The header says the checksum mismatch is only raised after the file is written. So a bomb-like entry streams to disk in full before any error appears.

I'll pass a byte ceiling through `LocateAndExtractFile` into `extractCurrentFile`, defaulting to the `uint64_t` maximum. That keeps existing callers as they are, probably including the `ExtractNextFile` path. The staging code that knows the extension supplies a per-type limit. The declared size is checked against the ceiling before the entry is opened and before the target file is created, so a refusal leaves nothing behind. The declared size can't be trusted on its own, so the read loop also keeps a running total. It throws as soon as the total exceeds the declared size, rather than only once the loop ends. After the loop, a short total is also an error. Refusing on the declared size alone would not stop an entry that lies about its size. Counting alone would write up to the ceiling before failing.

The ECG ceiling is above 4 GiB, so I need `unz_file_info64` and `unzGetCurrentFileInfo64`. With the 32-bit info a legitimate large recording would have a truncated size and fail the length comparison. Tests should cover four cases:
- an entry declaring more than its limit raises "Zip file entry too large", and no target file exists afterwards;
- an entry whose data is longer than declared raises "Zip file corrupted" without writing past the declared size;
- an entry whose data is shorter than declared raises "Zip file corrupted";
- ordinary archives still extract with intact contents and entry times.